There is still no way to set up a kt410 database from the command line. An operator who wants a fresh company database must prepare it by hand. That covers the embedded SQLite file, a PostgreSQL server, or an ODBC source. For PostgreSQL it also means creating the database first, with the right encoding and ordering.

We want a `kt410-admin` command that does this:
- It creates the schema, and optionally the demo company, on a new or empty database.
- It creates a missing PostgreSQL database.
- It refuses to touch a database that already has tables.
- It reads the password from `KT410_PASSWORD` and never prints it.

Today this source file holds only its own header include. The header already declares `CreateSchema`, `LoadDemo` and `DefaultDatabasePath`, so I need to check where those are defined now and keep a single definition. I mean to put `CreateSchema` and `DefaultDatabasePath` here, next to the new helpers. The command needs four more operations that nothing provides yet:
- knowing whether a database already has tables;
- knowing whether a PostgreSQL database of a given name exists;
- creating one;
- dropping one, which the tests need for cleanup.

`CreateSchema` picks a script resource by `DbKind`: one for SQLite, one for PostgreSQL. There is none for SQL Server. In that case it throws a `DataError` that tells the operator to create the tables with the server's own tools, rather than guess at dialect. The script goes through `SplitSqlScript`, and every statement runs inside one `Transaction`. Both kinds support transactional DDL, so a failed statement leaves no half-built schema behind.

`DefaultDatabasePath` follows XDG. It uses `XDG_DATA_HOME` only when that is set and absolute, and otherwise falls back to `~/.local/share`. It creates the kt410 folder with `mkpath`, because SQLite cannot create a file in a missing folder.

`HasTables` is the guard that stops the command from overwriting real data. On SQLite it counts tables and views in `sqlite_master`, but leaves out names starting with `sqlite_`. The underscore is a `LIKE` wildcard, so I escape it with `!`. On PostgreSQL and SQL Server it counts rows in `information_schema.tables` outside the system schemas. That list names both `information_schema` and `INFORMATION_SCHEMA`, plus `pg_catalog` and `sys`, so one query covers both servers.

For the PostgreSQL operations I connect to the `postgres` maintenance database, using the operator's server, user and password. The target database may not exist yet, and you cannot drop the database you are connected to.

`CREATE DATABASE` cannot take its name as a bound parameter, so I splice it in. First I check it against a plain-identifier pattern: a letter or underscore, then letters, digits or underscores, 63 characters at most. I then wrap it in double quotes so PostgreSQL keeps the case exactly as given. An operator typing CONTA gets CONTA, not conta.

The database is created from `template0` with UTF8 encoding and `C` collation. That makes codes sort byte by byte, the way the program compares them. The locale of `template1` may disagree with that, so I avoid it.

The existence check can bind the name as a parameter against `pg_database`.

The drop tries `WITH (FORCE)` first, to close lingering sessions. If that raises a `DataError`, it falls back to a plain `DROP DATABASE IF EXISTS`, because servers before PostgreSQL 13 reject FORCE.

Besides this file, several other things have to change:
- The header gains forward-declared `ConnectionValues` and the four new declarations.
- A new header describes `RunAdminCommand`, with exit codes 0 for done, 1 for failure and 2 for wrong usage.
- The test helper `TestDb::Kind` needs `Q_DECLARE_METATYPE` so data-driven tests can carry it in a column.

The tests run the real binary. Cases with no command, an unknown kind, or pg without a user should exit 2. An unreachable server, or a SQLite path in a missing folder, should exit 1. In every failure stdout should be empty, stderr should say something, and the password should never appear.

Another test seeds a row in `TA_PARAMETROS` on SQLite and on PostgreSQL. It then expects exit 1 with "ya tiene tablas", and expects that row still to be there. That test pins down `HasTables` and the refusal to touch a database that already has tables. The PostgreSQL cases skip unless `KT410_TEST_PG` names a server.